Several Wordstar editor tests start with the same six lines of setup. Each one marks the language as English, creates a main tEditorForm, registers it as the application main form, makes an editor on it, loads settings and applies the "a.txt" profile. The copies can drift apart. The tests should share one setup for "an editor in the program's first window" so a change to it is made in one place.

Today ChangesOfOneViewReachTheOtherViewsOwnState and WhenTheOwningWindowClosesTheNextViewIsWhereFilesOpen each build the same fixture by hand: MarkEnglish, new tEditorForm, setApplicationMainForm, MakeEditor, LoadSettings, and ApplyProfile("a.txt", false, true). FurtherViewClosesWithoutAQuestion and DocumentFieldsAreSharedAndOutliveTheFirstView in other test files repeat the same sequence. I'll add a helper to the WordstarTest fixture next to MakeEditor that performs these steps in the same order and returns the editor. The tests keep the same setup, only shared.

The tests still need the form itself. The second test parents secondForm and thirdForm on it, and the test frees the main form. So the helper hands the form back through a reference parameter rather than hiding it. Each caller declares a null form pointer and passes it in. In DocumentFieldsAreSharedAndOutliveTheFirstView the QWidget partner is now created before MarkEnglish runs, not after. That looks harmless, but I should confirm nothing in that widget's construction depends on the language. No new test is needed. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one.